The tap-line bank step in prepareSubBlock is slow in the common case where the room size is not crossfading. For each of the sixteen lines it sums three signed taps into a scratch buffer through readTapLine, then adds that buffer into the left or right pair buffer, and only at the end applies tapGain in a further pass. That is a lot of memory traffic for a stage that runs on every sub-block. I want this path faster, with AVX-512 used where the processor has it. The results must stay equivalent to today's, and the crossfade path must keep its present behaviour.

Today each of the sixteen tap lines goes through readTapLine. It handles ring wrap-around and writes a count-long sum of three signed taps. When the size is crossfading, a second read over tapDelaysOld is blended in using fadeWeights and tapRatio. The result is then added into tapPairLeft or tapPairRight, even lines to the left and odd to the right, and a last loop scales both pairs by tapGain. The arithmetic itself is cheap. What costs time is that every line writes a full intermediate buffer and reads it back, and the gain pass goes over both outputs one more time.

For the non-fading case I want to gather every line's tap reads into a single pass. The read start for each tap is ((writeIndex - delay) & mask) - count + 1. If that start is non-negative for all three taps of a line, the line can be read straight from the ring as three contiguous runs. I'll keep the run pointers and the signs in a small struct. After that, one loop over eight-sample vectors adds the even lines into sumLeft and the odd lines into sumRight, multiplies by the gain and stores once. A scalar tail covers whatever is left past the last full vector. On AVX-512 I'll use a sixteen-lane variant with masked loads and stores, selected through hasAvx512() in the same way the wide kernels elsewhere are selected. That variant has no scalar tail, because firstLanes masks the last partial vector.

The obvious alternative is to vectorize readTapLine further and leave the structure alone. I'm not taking it, because the cost is the per-line intermediate buffers, and a faster readTapLine would still produce them. Wrapping lines are the exception. If any tap's start is negative, the run crosses the start of the ring. Rather than splitting loads inside the hot loop, I'll let readTapLine sum that line into a per-line wrapped buffer ahead of time, and mark the line with a null first pointer so the summing loop loads the wrapped buffer in its place. Wraps happen rarely, so the branch on each line should predict well. For lines that do not wrap I'll also prefetch the runs the next block will read, which begin where this block's reads stop.

The order of summation has to stay as it is: a zero start, then the lines in order, each line's taps combined as sign0·x0 + sign1·x1 + sign2·x2, and the gain applied last. The scalar tail keeps that same order, so results should match the old path closely. Rounding could still differ if the compiler contracts the multiply-adds into FMAs differently in the vector code. The output buffers get alignas(64). The loads are unaligned anyway, so that is just tidiness. The wrapped buffers are aligned as well, and the masked loads make sure nothing past count is read.

The crossfade path keeps readTapLine for both the new and the old tap sets. I'll now accumulate the blended value straight into the pair buffer instead of writing it back into sum first, and the tapGain scaling stays inside that branch. The blend formula does not change. The AVX-512 helpers elsewhere in the project are probably already built under QUARNA_TARGET_AVX512 and gated by QUARNA_WIDE_KERNELS, and I'll follow the same pattern here.

Tests should compare the new non-fading output against a straightforward reference sum of readTapLine results over many write positions. The positions need to include ones where some lines wrap and some do not, and count values that are not multiples of 8 or 16, so that the scalar tail and the masked lanes both run. The crossfade path should give the same output as it does now. The AVX-512 and eight-lane paths should agree within rounding, and when hasAvx512() is false the code must fall back correctly.